The price check and order submission each decide on their own when a customer's level falls back to the anonymous customer's, using an empty item 1 or the "新增" prefix. The two copies can drift apart. One shared rule is wanted so the checker's warnings always match what submission actually does.

At the moment, ResolvePriceLevel clears the level when its first two characters are kNewCustomerPrefix. If the level is then empty, it queries st::AnonymousLevel. CheckLevels in the price-check code does its own test on item1 with a second copy of the same prefix constant. If the two tests ever differ, the checker will warn about, or stay quiet on, customers that submission prices differently. I want a single predicate, declared in the submission price-level header, that takes item 1 and returns true when it is empty or starts with the new-customer prefix. Both callers will use it, and the duplicated constant in the checker goes away.

In ResolvePriceLevel I still have to clear the level inside the branch. A "新增…" level must not survive when the anonymous row is missing, because the header says the result is empty in that case. Tests should check that an empty level, a "新增"-prefixed level and an ordinary level each resolve as expected. They should cover both a present and a missing anonymous row, and confirm that the checker flags exactly the same customers.